The idle CPU measurement in the benchmark's main reports inflated CPU time, because the wait between start and end spins instead of sleeping. The figure should reflect only what the application itself does during the measurement window, so idle cost can be trusted.

Right now main records process CPU time, starts a QElapsedTimer, and then loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum until kSeconds have passed. With the maxtime overload, processEvents probably does not block waiting for events and returns as soon as nothing is pending. That would turn the wait into a busy loop, and the spinning counts toward CLOCK_PROCESS_CPUTIME_ID, so the cpu/wall ratio measures the loop rather than the application.

I want a real blocking event loop instead: a local QEventLoop that is quit by a QTimer::singleShot after kSeconds * 1000 ms. The timer uses the loop as its context object, so quit goes straight to that loop. Timers, repaints and other events still get delivered as before, and the thread sleeps between them. The wall timer stays, so wallS still comes from wall.elapsed(). I need to include QEventLoop. A good check is that an idle run now shows CPU time well below wall time, and the run still ends after roughly kSeconds.